When trace runs a program, its events say what the program did but not where in its own source it did it. Students want `--source` to tag each call, fork, signal and exit with the file, line and function in their program, skipping libraries and shared helpers.

Right now trace_run copies the base Launch, hands the tracer to the Watch and the Launch, runs, prints the summary and returns the status. Nothing asks where a stopped thread is. The tracer is gaining a Sites pair of callbacks, at and forget. If it gets them, it asks at each event-making stop and the event carries the answer. The unwinding lives in a Locator built on libdwfl. I wire it here, in an optional that exists only when w.sources is set, so runs without the option do no unwinding. The lambdas capture the optional by reference, which is fine because the tracer does not outlive this function.

There are two edge cases. The first is a build without libdw, where Locator::available is false. There --source has to fail loudly with status_failed and not quietly print empty places. The second is a program without -g. Then the locator gives no line, only the function from the symbol table if one has a name, and sets lacked_lines, and after the flush I add a note telling the user to build with -g, giving gcc -g prog.c as the example. A test should check three things: the failure message on a stub build, that events carry a source line when the program is built with -g, and that the note appears without -g.